When a fetch fails, the message box names only the kind of failure, such as "ConnectionClosed" or "ReadTimeout". It does not say which page failed or what actually happened, so the user is left guessing. Also, a page answered with 410 should count as "not found", the same as 404. An answer too big for its destination should be refused and reported with its own kind, not written anyway. The wanted box keeps the kind on its first line and adds the address and the cause on the lines after it.

Today the fetch tests expect the prompt's shown boxes to be exactly a message box with the failure kind, for example messageBox("ConnectionClosed") when the answer is cut short and messageBox("ReadTimeout") when the server goes silent. The redirect/missing-page test counts two requests: a 302 and a 404. Both read as "not found" and nothing is shown. A 410 is not part of that test, and no test covers a destination smaller than the page.

The header comment sets the new contract. The first line still carries the kind, which now includes "TooLarge". The next line gives the address and what happened. 410 joins 302, 401 and 404 as "not found". So in tests where the detail text comes from the client library and is not fully stable, I compare only the first lines with a firstLines helper on the shown boxes. That keeps the kind check exact without pinning the library's wording. Where the detail matters, I check for a fragment: for the cut-short answer, the text must contain the page address followed by ": transfer closed with". For the oversized page, the message is ours, so I can pin the whole box: "TooLarge", CRLF, then the address and ": page larger than 100 bytes". That test uses a MemorySink built over a string with a 100-byte cap and calls getHtml directly with quiet set. It shows that the box appears even when quiet.

For 410 I add a fixed answer at "/members/gone.html" with status 410 and fetch it after the other two. The request count becomes three and the message stays "the redirect is not followed". The first two statuses are still checked, and the prompt must stay empty. That pins that 410 is silent, like 404.

Other suites need the same first-line treatment wherever client errors are shown, the broken-answer and broken-destination tests among them. Sinks now take a size limit and a name in their constructor, so test sinks such as RefusingSink have to pass pageSizeLimit and "page". The getHtml signature also gains an optional outcome out-parameter. The existing calls in these tests don't pass it, so they should probably keep compiling unchanged.